When kvt-cli --testlog reads a start-up file whose Interface or OutputFormat names no pattern generator, it still overwrites the in-memory test-log settings, marks them active, and leaves an empty pattern file behind. It should instead return false, leave the settings untouched, and create no file.

Today EnableFromStartFile takes chipLock and loads the start-up file straight into *app.testLog, then sets active = 1. After that it prepares the output, which probably creates the file and writes its header. Only later does it find out whether a generator was installed. So an unsupported pair such as Interface=2 still replaces the caller's settings, turns them on, and leaves an empty output file. The cause is that the check comes after the side effects.

I plan to load into a local copy first and test it with a new HasGenerator(outputFormat, interface). That function walks kGenerators the same way InstallGenerator does, so the two cannot disagree. If there is no match I return false before taking the lock. Otherwise I set active on the copy and move it into *app.testLog under the lock. I could have checked the hooks after InstallGenerator, but by then the file already exists. The header comment needs updating too. The test should use a separate output path and check that the file does not exist and that own.interface is still kInterfaceSPI.